The media, picture and start-icon lists refuse most of the files people have today. Only a handful of old extensions are accepted: mp2, mp3, wav, wma and avi for music and video; jpg, gif and bmp for pictures. Dropping an .mp4, .flac, .png, .jpeg or .webp file does nothing. The file-chooser titles still list those old patterns, one of them misspelled. Each list should accept the common modern music, video and photo formats, plus any image formats the installed image support can read. The titles should name what is accepted, and extensions of any length and case should be recognised.

Each list kind has a fixed table entry in gridModeFor. The entry holds a title with a hard-coded pattern, the header format, the data column count, a list of dotted extensions and a label. The media entry accepts .mp2, .mp3, .wav, .avi and .wma. The picture entry accepts .jpg, .gif and .bmp. The icon entry accepts a Windows-era set (.bmp, .dib, .jpg, .gif, .wmf, .emf, .ico, .cur), and its title shows "*.ipg". hasAcceptedExtension takes the last four characters of the path, lower-cases them and looks them up. Even if I add ".jpeg", ".webp", ".flac" or ".opus" to the tables, those files would still be rejected, because four characters cannot hold a five-character extension. So the tables and the check both need work.

For the check, I'll take everything from the last dot onward and compare it lower-cased. A dot that belongs to a folder name is a trap: in "a.b/file", the part from the dot contains a slash, so it has to be rejected. A path without a dot is rejected too. A Windows-style backslash after such a dot would not match any entry anyway, so guarding against '/' is enough.

For the tables, I'll keep one list of media names without dots and build two things from it: the dotted extension list, lower-cased and de-duplicated, and the "(*.a,*.b,…)" text for the title. That way the title and what is accepted cannot drift apart. For pictures, I'll start with jpg, jpeg, png, gif, bmp and webp, then append whatever QImageReader::supportedImageFormats reports. A picture the plugins can decode should be accepted, and a fixed list would either miss those or claim formats the machine can't read. That list can be long and will repeat my six, so de-duplication matters. The title shows only the first six so it stays readable. The icon list is the picture list plus ico and svg. The old .dib, .wmf, .emf and .cur entries go away unless a plugin reports them.

The photo list depends on the plugins. gridModeFor builds its table once in a static, so this probably needs the application object to exist before the first call. I should check the call sites for that. Since the extension list is no longer tied to a file being video or audio, I shouldn't decide video-versus-music from the extension. Playback should ask the player whether the opened file has a video stream, and use that for both the window and the time units. Other code that relied on the old extension-based check (and its reporting of names containing quotes) probably needs a look too.

placeFiles filters through hasAcceptedExtension, so a wider list means more paths reach the grid. Some of them may contain characters the show file cannot store. Those should be refused and named when they come in, on drop and on typed edit, rather than breaking every later save. That fits alongside this work. The grid font could also grow with the application font, since longer titles and paths are now common.

Tests should pin hasAcceptedExtension on ".jpeg", ".webp", ".flac" and upper-case ".MP4". They should reject a path with no dot, a dotted folder with an extensionless file, and a trailing dot. gridModeFor should include ".mp4", ".png" and ".svg" for the respective kinds, carry no duplicates, and its titles should contain the expected pattern text. An out-of-range listKind should still clamp to the first or last entry.